When the command-line tool runs unattended with retrying on, only passing refusals (429, 503 and the like) are asked again. A passing fault in the transfer is not. It should also be asked again, then written as a refused row, so one glitch does not end a long batch.

Today main sets serviceOptions.retries to DefaultMaxRetries from distance_matrix/RetryDelay.h when options.retry is on, and to 0 otherwise. The retry loop lives inside each service. In DistanceMatrixService::sendNow, a failed m_client.execute returns false at once, and only an answer that isPassingRefusal accepts is asked again. The services are now becoming single-request exchanges, with retry, pacing and the event-loop wait built around them by a shared factory in services/RouteServiceFactory.h. So the choice of what counts as worth retrying has to be told to that factory. It can no longer sit inside each client.

I keep the retry count and the fault retrying on the same switch, options.retry. With it off, the run has 0 retries and faults are not retried, as before. I turn this on only here, not in the window. Someone is watching the window and can act on a fault, while a batch left running needs to carry on. The old includes go, and the beta notice and the factory now come from services/.

Tests should check three things. With retry on, a passing fault is asked again up to the retry count, the line is then written as refused, and the next line still runs. With retry off, there is a single attempt. A stop request during a wait should still end the run.